Every fixed-size widget and dialog stores its dimensions as two separate integer constants, a width and a height. Call sites rebuild a size from them or pass them in pairs, which is wordy and easy to mismatch. I want each of these dimensions held as a single size value, with the same numbers as today.

AnimationStrip declares FrameWidth = 260 and FrameHeight = 40 as separate ints. sizeHint() builds a QSize from them, drawFrame passes both to the QImage constructor, and the constructor passes both to setFixedSize. The dialogs follow the same pattern with ClientWidth and ClientHeight. TFormDoProcess in particular mixes its own width with the strip's width to centre the animation. QSize has a constexpr constructor, so a single static constexpr QSize member can replace each pair. sizeHint can return it directly, and QImage and setFixedSize both accept a QSize. I keep the values exactly as they are: 260×40 for the strip, and 388×125, 340×136, 337×286 and 356×421 for the dialogs.

Each header that gains a QSize member needs its own include of QSize instead of relying on it arriving transitively. Code that needs only one dimension, such as the centring and geometry math, now calls .width(). Any other users of the old names, including tests, probably need the same update, and the old names no longer exist. A test should check that sizeHint() and the rendered frame size equal 260×40, and that each dialog's fixed size is unchanged.